AllSetAside does not list the "<path>.<tag>" and "<path>.<tag>.N" files next to the path it is given. It quietly resolves the path first and lists the files next to the resolved location, which its documentation does not say. It should take the path exactly as given. LastSetAside should still return the newest file that SetAside made, and its documentation should say so.

Today AllSetAside builds its QFileInfo from ResolvedPath(path). Its folder and the file-name prefix therefore come from the resolved location, not the caller's path. LastSetAside just forwards the caller's path to AllSetAside. That only works because SetAside also resolves its path before renaming. When the given path resolves somewhere else, probably through a link or a relative form, a caller who asks AllSetAside about that literal path gets the other directory's files. The header comment promises "every file there is" for `path` and never mentions resolution.

I move the resolution to the one caller that needs it. AllSetAside uses the path as given. LastSetAside calls AllSetAside(ResolvedPath(path), tag), with a short note that this is where SetAside puts its files. I rejected adding a flag to AllSetAside because it would blur a simple listing function. I update the header comment for LastSetAside to state that the path is resolved. Any other callers of AllSetAside may have relied on the hidden resolution, so they still need a look. For a path that resolves to itself, nothing changes. A test should use a path that resolves elsewhere, with set-aside files in both places. AllSetAside should list only the literal location's files, and LastSetAside should return the newest file at the resolved location. I also move the SQLiteCpp includes down among the other angle-bracket includes so they sit in sorted order.